When the host saves a scenario, a vessel attached to another (such as a stack on its launch vehicle) is written with only its status and its link, not its place and motion as the simulator writes them. Saved scenarios should match the simulator's layout, and the stack's test should expect that.

Today the stack test `WritesItsLineAfterTheHostLines` expects exactly three saved lines for the carried stack: "STATUS Orbiting Earth", "ATTACHED 0:0,LV" and "DPLY 0". The host's save for attached vessels is changing to follow the simulator: the status first, then the child's place, then its link. The world test is moving the same way, expecting RPOS, RVEL, AROT and VROT between STATUS and ATTACHED for Sat-1. So this test's exact sequence has to take the new host lines. It must still show that the stack's own DPLY line comes after everything the host writes.

The place values come from the launch vehicle's state and the attachment geometry. Spelling out numbers here would tie the test to details it does not care about, so I match RPOS, RVEL and AROT by prefix with `StartsWith`. I keep the exact literals for STATUS, ATTACHED and DPLY. ElementsAre stays exact, so the order is pinned: host lines first, the link after the place, and the module's "DPLY 0" last.